The Decimal source file, like much of the project, does not match the formatting the rest of the codebase is moving to. Several functions have their whole body squeezed onto the signature line, and one condition runs past a comfortable line width. This makes the file inconsistent with its neighbours and noisier to review whenever someone later edits these functions. The file should be brought in line with the project's formatting rules: every function body on its own lines and no overlong lines. Behaviour must not change at all.

Right now toDouble, isInteger, truncated, roundedHalfEven and roundedHalfAwayFromZero are each written as one-line definitions with the brace, return and closing brace on the signature line. Inside toString, the branch that prepends zeros when digits.size() <= scale_ is a single long statement on one line. The logic is fine. The problem is only layout. Other files in the same pass get the same treatment: inline accessors, one-line setters and fake-port methods are expanded, case labels move their returns to their own lines, and include lists are sorted. That points to running the formatter across the tree rather than fixing things by hand.

So I apply the formatter's output to this file and don't restructure anything. I could fold the three rounding wrappers into the header or turn them into a table keyed by Rounding. That would be a real change mixed into a formatting pass, so I leave each wrapper calling rounded with its Rounding value exactly as before. For the long prepend in toString, I break it after the condition and keep the single statement with no added braces, which matches how the fake serial port's early return is handled.

Because this is whitespace only, the thing to check is that nothing moves semantically. The prepend still runs only under the same condition. The decimal point is still inserted after it. The isInteger expression, including qMin(scale_, 18), stays identical. The existing Decimal tests should pass unchanged. Beyond that, a useful check is that running the formatter again leaves the file untouched, which catches any drift.